The "Add image files to list" and "Add music files to list" dialogs always open wherever the system decides. Users who add files in batches have to browse back to the same folder every time. Each Add dialog should open in a useful starting folder instead.

Today the file-dialog interface's ChoosePictures and ChooseMusic take only the owner window. The platform code passes no initial folder: AddPicturesDialogOptions takes no folder, and the music OPENFILENAMEW leaves lpstrInitialDir unset. I am giving both methods a start_folder string. Pictures will reach FileDialogOptions::initial_folder through a defaulted parameter on AddPicturesDialogOptions. Music will set lpstrInitialDir, falling back to nullptr when the folder is empty, so an empty string still lets the system choose. The views will stop calling the service directly and will go through a shared ChooseFilesToAdd helper that picks the folder. ChooseIcon already follows this same start_folder pattern.

Every implementer of the interface has to change, and that includes the test fakes. In the scripted fake I record each start_folder in picture_folders and music_folders, much as icon_folders already records the icon dialog's folders. Tests can then check which folder each Add dialog opened in, including the empty case. The simpler fake only needs the new signatures.